Cutting a decode batch costs more than it should. Every record in a batch is stored as an entry that holds two strings, one for a problem and one for a bad frame's passed-over text, even though nearly all records have neither. Each record's bytes are also appended to the batch buffer one byte at a time. In a long run of good records, that per-record work is pure overhead on the reading thread. I want batches cut with only plain per-record data and bulk byte copies. Bad frames and records without a layout must be reported exactly as they are today.

Right now `cutBatch` clears `batch.entries` and `batch.bytes`, then for each item it fills a `DecodeBatch::Entry` with kind, offset, layout, begin and length. It appends the item's bytes with `batch.bytes.insert`. When the item has a problem or passed-over text, it assigns that to the entry's own `problem` and `passedOver` strings. Later the working side reads `entry.problem` and `entry.passedOver` to build the `noteBad` messages. Because `Entry` holds two `std::string` members, every record pays for constructing and destroying them, whether or not it is bad, and clearing or growing `entries` has to do that work too. The bytes vector uses `UninitializedAllocator`, yet going through `insert` from a span iterator probably still constructs element by element.

My fix is to make `Entry` plain data. The strings move into a separate `Note` record kept in a `notes` vector on the batch, and the entry holds only an index, `note`, with a sentinel `kNoNote` meaning none. I considered a shared string pool with offsets. That would also work, but two small strings for the rare bad record are cheap, and a side vector keeps the code simple. A `Note` is pushed only when one of the two strings is non-empty, which is exactly when the old code assigned anything, so a record with nothing to report gets no note. For the bytes, I'll `resize` to the new end and `memcpy` the span in. Under the uninitialized allocator, `resize` shouldn't zero-fill. I guard the copy with `entry.length != 0`, because a zero-length span may carry a null data pointer, and passing that to `memcpy` is undefined even with a zero count.

`cutBatch` also needs `batch.notes.clear()`, or notes from a reused batch would pile up. On the consuming side, I'll resolve the note once per entry, falling back to an empty local `Note` when the index is the sentinel. That way a bad frame or layout-less record without text still formats the same way, for example "()" for an empty passed-over. Declaring that empty `Note` per iteration constructs two empty strings. Those are cheap and need no allocation, but hoisting it out of the loop would be tidy if it shows up in profiles.

One edge case is a record with a problem and no passed-over text, or the reverse. The note then stores both strings, one of them empty, and the message comes out the same as before. Anything else that touches `Entry::problem` or `passedOver` would need updating, and I still need to grep for that.

Tests should pin down the exact `noteBad` text for a bad frame with and without passed-over text, and for a record with no layout, both with and without a problem. They should also cover a batch mixing good records with several bad ones, so each index maps to the right note, and a reused batch where stale notes must not leak across. Decoding zero-length and ordinary records should produce byte-identical output.